The model cannot yet check results against air-quality limits. I want to give hourly, daily and yearly limit values, each with an allowed number of exceedances, plus a background concentration. That background should be either a constant or an hourly series that must line up with the meteorological series. The configuration needs an optional group for this after `&init`. Its errors should be as clear as the existing ones: unknown keys, a missing closing slash, a count without its limit, negative limits, non-integer counts. The run should also write a compliance table and a summary named after the configuration file.

The reader tests drive every input reader through one helper. The `Reader` enum lists met, emission, climate and config, and `read_as` dispatches on it. `EveryMessageOnce` is a table of input text and the exact Czech message expected, so each message is checked once. `ReadConfig` tests cover the `&init` group and settings such as the directory separators and the `int_err`/`nphi` values. The new limits group and the background series reader are not covered by any of this, because neither exists yet.

The background series is only meaningful next to a meteorological series. Its record count must match, and each record's date must match the hour at the same position. So a background case in `read_as` first has to build a small met series. It writes a two-hour `met.txt` into the temp dir, reads it with `read_time`, and passes the result to `read_background`. Testing the background reader alone would be simpler, but it could not reach the count and date messages, which are the point of the check. I add `background` to the enum rather than writing a separate test, so its messages sit in the same once-each table.

For the background reader the table should pin down five messages. A missing file gets the "neexistuje" message. Too many and too few records each get a count message, and I use 3 against 2 and 1 against 2 so both directions are covered. A date that skips an hour gets a message naming the row, the found date and the expected met hour. A non-numeric value on line 2 gets the shared `on_line(2)` text. The too-many case starts with a `! c` comment line and expects 3 records. That shows comment lines are skipped and not counted, which is an edge I want fixed in place.

For the limits group I reuse the config reader's existing message shapes. Those are the read-error prefix with the unknown-parameter line number, and the unexpected end of file naming `&limits`. Then come the group's own checks. `day_allowed` without `day_limit` is rejected, `day_limit = -50` is rejected as negative, and `hour_allowed = 17.5` is rejected as not a whole non-negative number. All of these cases put `&init /` first, because the group follows `init`.

A separate `ReadConfig` test covers the values. With `! &limits` commented out, `limits.given` is false. The summary name is derived from the config file name minus only its last extension, so `study.v2.nml` becomes `summary_study.v2.csv`. A present group written as `&LIMITS` must parse case-insensitively, with or without commas between entries. Unset limits stay empty optionals, while `year_limit = 0` is kept, since zero is non-negative. `output_limits` defaults to `limits_` plus the hourly table name, giving `limits_h.csv`, and `background_file` defaults to empty, meaning the constant `background = 12.5` is used. Comparing one tuple keeps the defaults readable together.

Elsewhere, `Settings` probably gains `limits` and `summary_file`, and a `Limits` type holds the optionals. The whole-run result-file test also has to loosen its rule that every field reads as a number. The summary has text columns (file, `column`, `ID`), the compliance table has `hour_nth_date`, and ranked `hour_nth` and `day_` columns can be empty. That test now keys off the header names instead of skipping rows that begin with `ID` or `cas`. The expected case outputs probably need new summary and compliance files; that still needs a look.